There is no fast native way to turn a one-hot boolean table (an n_rows x n_cols byte matrix, stored row-major or column-major) into transaction/item pairs. Converting these tables in Python is slow on large, mostly-zero data. A native call should return the true cells as (row, column) pairs, ordered by row and then by column, and callable from Python as `true_cells`.

The header already declares group_pairs and group_rows, and both return Grouped with txn_ids and item_ids. A one-hot table has no native path yet. I am declaring true_cells(cells, n_rows, n_cols, column_major), which returns the same Grouped. The output is always sorted by row and then by column, whatever the storage order, so callers get the same layout as from the other groupers. For column-major input, the true cells of each row first have to be counted in a pass that runs column by column. Then each row's slots can be filled in column order.

The input checks matter. n_rows * n_cols can overflow, so I test it against SIZE_MAX before comparing it with cells.size(). A column index must fit int32, and a mismatch throws InputError, which probably becomes ValueError in Python. The Python binding has to release the GIL and be registered as a method. Tests should cover both storage orders, an empty matrix, zero columns, non-1 true bytes, and a size mismatch.